Several source files, including this fuzz harness, don't match the project's formatting: some lines run past the agreed line length, and others are wrapped when they would fit on one line. Reformat them so a formatter check comes back clean and later diffs show only real changes.

The harness has two statements that are longer than the column limit the rest of the project now follows. One is the check in readRecords asserting that a word record holds exactly one word and no sub-sets. The other is the QByteArray::fromRawData wrap of the fuzzer input in LLVMFuzzerTestOneInput. Neither has a logic problem; they are only too wide.

I'll run the formatter over the whole tree rather than fix these two lines by hand. The same pass also joins short lines that were wrapped too early, such as hash and dictionary-path statements elsewhere. Hand edits would probably miss those and drift from the tool again.

Only whitespace and line breaks may move. The condition, the message text "a word record holds one word", and the int(size) cast must all stay exactly as they are.

For testing, the point is that nothing changes in behaviour. The fuzzer and its replay driver should still build and still run the same inputs, and a formatter check over the tree should report no differences.